Windows with a client edge or a static edge lay out their client area using an edge width that the frame guesses on its own: the system edge metric for a client edge and a fixed one pixel for a static edge. The code that actually draws the edge can use a different thickness. When the two disagree, the drawn edge overlaps the client area or leaves a gap beside it. The client inset should always equal the edge that is drawn.

Right now the Frame constructor sets edge_ from two local values. For WS_EX_CLIENTEDGE it uses kClientEdge, which comes from GetSystemMetrics(SM_CXEDGE). For WS_EX_STATICEDGE it uses a hardcoded kStaticEdge of 1. The edge itself is probably drawn elsewhere by StylePainter, as a sunken or thin sunken frame, and that painter has its own idea of how thick the frame is. Nothing ties the two numbers together, so the client rect and the painted pixels can drift apart. I could make the two constants match the painter today, but they would drift again the next time either side changes. The better fix is for the frame to ask the painter. I'll record which edge kind applies in an optional edge_kind_, set to kSunken or kSunkenThin. edge_ then comes from StylePainter::FrameThickness on that kind, and stays unset when there is no edge style.

The header needs the new optional member, and FrameThickness has to exist and return the thickness the painter really draws. The paint path should probably use edge_kind_ too, instead of re-deriving it from ex_style. Client edge still takes precedence when both flags are set. A test should build frames with each flag, with both flags, and with neither. It should check that the client inset equals FrameThickness for the matching kind, and that the inset is zero when no edge flag is set.